When a page takes the PDF engine a long time to draw, the viewer window stops responding to reading actions. Going to a page by its label (Ctrl+G, typing "ii", Enter) and shift-dragging over text both wait until the drawing finishes. They should go ahead at once instead. A drag made while the engine is busy may select nothing, but the next drag once the engine is free must select as usual. Separately, closing the window while search hits and a text selection are marked on the pages must work cleanly, with each mark disposed of once.

Today the window's thread reads from the engine directly under the single global engine_lock, a plain std::mutex. TextSelection::extend calls selection() on every pointer move, and PdfEngineDocument::page_label also takes the lock. A long render on a drawing thread holds that lock, so the drag and the go-to-page-by-label path both block the UI until the render ends. The fix on the engine side is to make the lock a timed mutex and have selection() wait at most WINDOW_ENGINE_WAIT_MS, returning an empty optional if it cannot get the lock. TextSelection::extend then keeps its previous span and tries again on the next pointer move. Page labels move off PdfEngineDocument, so going to "ii" probably resolves against labels read ahead of time rather than taking the lock while the user waits. That path still needs a check. I choose a bounded wait over a try-lock or a background read because the text under the pointer is cheap when the engine is free, and 40 ms keeps the drag responsive without losing the common case.

The selection marks were raw QGraphicsItems that TextSelection deleted itself, while search marks sit in the same scene. If the scene is torn down first on close, both the scene and the selection could delete the same items. Putting the marks in a small owner that adds and clears them, so they go with the page canvas once, removes that double ownership. That change needs its own test.

BusyEngine, which holds the engine lock on its own thread until released, currently lives only in the opening tests. I am moving it to a shared header so this file can include it. Its gave_up() flag shows whether the hold ran out after a few seconds because the test itself was blocked, rather than being released by the test.

The first test holds the engine busy, goes to page label "ii", and expects the page entry to close and page 1 to be at the top. It then shift-drags along a line on page 0 and expects an empty selection with gave_up() still false. After BusyEngine goes out of scope, it repeats the same drag and expects text containing "Copy this line". That proves the empty result came from the busy engine and not from a bad drag. The second test searches for "page", waits for the search to finish, makes a selection, checks that the count ends in " of 5", and closes the window and stops the harness. A crash or double delete there would fail the run.